The memory-report layout test in the display tests checks the whole report with a single std::regex match. When it fails, all it says is "false" plus the report text, so you cannot tell which line is wrong. It also pulls std::regex into the test build. Its pattern is looser than the layout the test itself documents: it lets a VRAM figure be padded to anything from one to eleven characters, while the report promises exactly six. I want the test to check each line of the report on its own, enforce the documented fixed width, and no longer depend on <regex>.

MemoryReportLayout currently builds one std::regex and runs regex_match over the whole report. The pattern expects eight lines joined by "\r\n": a GetTime line ending in "min", "InitCount = 1", "PixelBits = 32", a BackBuffer line that is either VRAM or SystemMemory, and four VRAM lines. Each VRAM line allows zero to five spaces and one to six digits before "KB". That width rule is weaker than the check right below it, whose comment says the "=" is followed by exactly six characters before "KB". A match failure also reports only a boolean. <regex> is a heavy header to keep in a test for this, and I'd rather drop it.

My plan is to split the report on "\r\n" myself and assert that there are exactly eight pieces. Because the last piece runs to the end of the string, a trailing "\r\n" would give a ninth, empty piece and fail, which matches the regex's behaviour of not allowing one. The fixed lines I compare directly. For GetTime I check the prefix with rfind at position 0 and the "min" suffix. BackBuffer accepts either of the two spellings. For the four VRAM lines I check the label prefix, an overall length of label plus six plus two, and the "KB" suffix, printing the line on any failure.

One trade-off: I no longer check that the GetTime value or the six-character field actually holds digits. Either one could contain anything of the right length. I accept that because the width is now exact, which is the property the report format cares about. The existing per-label width loop stays in place below the new checks. Nothing else in the file used <regex>, so I can drop the include.